The pad simulator can fail a page read outright, but it cannot return a read reply that looks wrong. I want to be able to tell it to hand back a truncated reply, or a reply under the wrong report ID, for one chosen page. That lets us check that the flashing tool notices and rejects bad read-back data instead of trusting it.

Today IspLoader::getFeature copies the page into the caller's buffer after byte 0, zero-fills the tail, and always returns the full report size. The report ID byte is whatever the caller put there, so a reply is always whole and always under the ID asked for. The loader already carries optional per-page faults in LoaderFaults, such as failReadPage, and the options parser turns page numbers into optionals through the Specs table and apply(). The natural fit is two more optional page faults of the same kind, one for a short reply and one for a wrong report ID. The loader will build the reply in a local array, set byte 0 to CommandReportId for the faulty page, and copy only the returned length. A short reply stops after half the page, and the bytes past it keep what the caller had, the way the kernel leaves them.

In this file I add the two specs with Kind::Page, so out-of-range and empty values are rejected like the other page options. I also add the two branches in apply() and the usage lines. Options needs the two fields, and Machine has to pass them into LoaderFaults. Tests should parse both forms, including "=value". They should check that both fields default to unset and that 256 and an empty value are rejected. They should also check that only the chosen page's reply is cut or relabelled, and that bytes past a short reply are left untouched.